In a flat finale with no climbs, the sprinters' teams push the bunch's speed past what tired riders can hold. Today those riders stay in the bunch. The only thing that drops an exhausted rider is the exhaustion reaction, and it waits while the rider's effort is at or below the calm threshold, so a rider dragged along at moderate effort never lets go. I want riders in the body or tail whose bunch asks more of them than their ceiling to drop back in that finale without waiting for an easy moment. Close to the line the bunch should still ride in together. This should be a setting that can be switched off.

Right now `CReacciones::extenuacion` returns early whenever `f.esfuerzo <= ESFUERZO_TRANQUILO`. Otherwise it counts `cuenta` down and, when the count reaches zero, sets a `CAccionRetrasarse`. That fits a rider who tires on his own and then rides easy; he recovers. It does not fit a rider whose bunch is setting a speed he cannot hold. His reported effort can sit at a moderate value such as 60, so the countdown stands still and he never drops back.

My plan is a new entry point, `CReacciones::soltarse()`, that reuses the exhaustion machinery instead of adding a new reaction type. It sets the reaction active, with type `REACCION_EXTENUACION`, `cuenta = CUENTA_RELEVO` and a new `soltandose` flag. In `extenuacion` the early return for calm effort is skipped while `soltandose` is set. The flag is cleared when the countdown fires, when the reaction ends, and in `abandonar`, so it never leaks into a later exhaustion. I prefer a flag to simply lowering the calm threshold because that threshold is right for ordinary exhaustion. `soltarse` also has to leave other things alone. It must not override another active reaction such as a cut (`REACCION_CORTE`), must not restart a drop-back that is already running (`iniciada`), and must not reset a countdown already under way (`cuenta > 0`).

The caller is `GCompPeloton::soltarSinRitmo`, run from `recalcularYa` and governed by a new setting, `pl_km_soltarse_final`. It does nothing when the setting is 0 or less, when the road has a climb, when the group stands on a slope, or when `kmFinalLlanoRapido` gives less than the setting, because near the line everyone is at their limit. It checks only riders past `numCabeza`, since head riders ease off by other rules, and skips `propio` riders. A rider is let go when `esfuerzoPedido(entorno())` exceeds `esfuerzoMaximo`.

Tests should cover several cases. A rider let go at effort 60 drops back after `CUENTA_RELEVO` ticks. An exhausted rider at effort 60 still waits, while at 90 both cases drop back. `soltandose` must be false at the end. A second test should confirm that `soltarse` does not disturb an active cut, starts a fresh countdown once the cut is cancelled, and leaves a running countdown untouched. Tests elsewhere cover the bunch-side thresholds and how a drop-back group separates.